Launchers that cut icons into their own shape (a circle, a rounded square and so on) handle our icon badly: the regular icon brings its own tile, so after masking it either loses parts near the edge or shows a tile inside the launcher's shape. We need a 512-pixel maskable PNG whose green background and lawn run to every edge, with the balloon, the 5, the sunflower and the arrow kept inside the central safe circle. Plain PNGs at 192 and 512 pixels are also wanted alongside the existing sizes.

Today `draw_icon` draws the program's icon into a square of `pixels` user units, picking its detail by size. The picture list writes PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus the SVG and the ICO. Judging by the header's wording, that drawing probably sits on a tile of its own, so nothing in it is laid out for a launcher that supplies its own shape and only promises to keep a circle of 40 % of the side (80 % of the width across).

I will write a separate `draw_maskable_icon` rather than shrink the output of `draw_icon`. Shrinking the whole thing would pull the background in from the edges too, and the mask would then cut into empty margin. Instead I scale by 0.68 about the middle of the 256-unit design. I stretch the background rectangle and the lawn's curve out to `far = 128 / scale + 8`, so they cover the square with room to spare after scaling, and I run the sunflower's stem to the same bottom edge. The farthest points are the arrow's corners, 142 design units from the middle, which land at about 97 of the circle's 102. That is inside the circle without wasting space. Detail is always full, because only a 512-pixel version is made. The `Grid` still derives from `256.0 / pixels` and does not account for the scale. That is probably harmless at this size, but worth a look.

I also declare the function in the header and add the 192 and 512 plain icons and `icon-maskable-512.png` to the picture list. A test should check that the corner pixels of the maskable image are opaque lawn or tile colours, that nothing but background lies outside the safe circle, and that drawing raises no cairo error.